The set of ayanamsas and node kinds is written out by hand in several places. The sky list, the name tables, the Sky menu's action arrays and count, the `--ayanamsa` help text and the refusal message for an unknown ayanamsa each keep their own copy. Adding or reordering an ayanamsa means editing all of them, and a missed copy silently drifts. There should be one source of truth, so the menu, the CLI help and the error messages always agree.

Today the sky list keeps private arrays kAyanamsas and kNodes. The names file sizes its tables with literal 6 and 2. The menu header has its own kAyanamsaCount = 6 and a node array of size 2. The parse refusal spells out "lahiri, raman, krishnamurti, fagan-bradley, true-chitrapaksha or yukteshwar", and the CLI help spells out the same list with "(the default)" after lahiri. I'll put inline constexpr arrays kAyanamsaKinds and kNodeKinds in this header next to the enums, so every other file can size and iterate from them. I'll also declare AyanamsaCommandNames(), which builds the comma-and-"or" list from the name table, and the help and refusal texts will both call it instead of repeating the string.

IndexOf and the menu arrays index by the enum's value, so I'll guard the order with a static_assert that each kind's value equals its position in the list. The list function needs care at its edges. Six names give commas and then a final " or ". A test should pin the exact list text, which should match today's refusal text, and should check that the menu gets one action per ayanamsa.